Today every request goes through its own transfer, one after another, each on a connection set of its own. Fetching many pages therefore takes as long as all the fetches added up. I want a set of requests fetched at the same time, with caps on concurrency overall and per host. Results should come back as each one finishes, and a stop should end them all promptly.

Right now performTransfer builds its own easy handle and its own multi handle. It drives one hop at a time through runHop. runHop adds the easy handle, loops on perform and poll, checks the stop token and the idle timeout, then reads the done message and removes the handle. The loop assumes that the multi handle carries exactly one transfer, so nothing can share it. I plan to pull the per-request state into a TransferJob class that owns one request's hops and redirects and can sit on a shared multi handle. performTransfer can probably become a thin use of that class.

The new performTransfers takes a span of requests, one stop token, the settings and a TransferLimits with total and perHost caps. It starts requests in order and reports index and result through `done` on the calling thread. Host means name and port together. Edge cases I need to handle:
- A stop ends everything in flight.
- Requests not yet started are reported as stopped.
- Redirect hops of a job that were queued behind the per-host cap still respect it.

Tests should pin down that every index is reported exactly once, that the caps are never exceeded, and that stop behaves as described.